Private data members across the codebase use the `m_` prefix, which clashes with the trailing-underscore style we want to standardize on. Rename the key-file class's path member, and the other classes following the same pattern, so naming is consistent and code reads uniformly without changing behavior.

KeyFile stores its path in `m_path`, set by the constructor and read in `load` and `load_or_create`. It is passed to `load_existing` and `create_key` and is spliced into the "vanished while it was created" error message. Nothing is wrong functionally. The issue is naming: we are moving to a trailing underscore, so the member becomes `path_`. I keep the constructor's parameter named `path`. The trailing form avoids any clash with it, so no other rename is needed.

This is a mechanical rename. The same sweep covers other classes. FaultControl's mutex, condition variable and state fields get the new names, and so does the test helper ScratchFolder. In the fault-control header, the `shell/` includes also switch to `base/`. Behavior must not change. The existing tests that load and create key files should pass untouched, and any test that checks the vanished-file error text should still match, since only the variable name changes.